The LOGFONTA-to-TFontStyles conversion (bold at weight ≥ 700, italic, underline, strikeout) is written out four times across the vector object store and the vector renderer. Put it in one shared place so the copies cannot drift apart. Add a test showing that bold and underline in a record's font actually change the drawn text for text and memo objects.

Today TIEVectObjectStore::GetObjFontStyles builds a TFontStyles by hand from the record's LOGFONTA. FontFromRecord, SelectRecordFont and DrawMemo repeat the same four checks: lfWeight >= 700 gives fsBold, and lfItalic, lfUnderline and lfStrikeOut give their matching flags. Any future change to the weight threshold, or a new style, would have to be made in every copy. I'll add a helper, IELogFontStyleBits, to the shared imagecore system utilities header. It takes a LOGFONTA pointer and returns the style bits, and each call site wraps the result in TFontStyles. A pointer fits GetObjFontStyles, which passes record->Font.get(). That is still safe because the null font is already handled before the call. The other sites pass the address of a local copy.

The test should draw the same words through ievkTEXT and ievkMEMO records with weight 400 and with weight 700, and with underline on and off. It then checks that bold and underline each add clearly more dark pixels than plain text, which proves the styles still reach the drawn text.